The Camera republishes every engine "appHasError" as its own error event and even makes up an "An unknown error occurred." message when none is attached. Errors should reach screens only through the engine's own notification, and the Camera should stop carrying them.

Today Camera::connect subscribes to kAppHasErrorNotification. For each post it pulls the NSError out under kAppErrorKey, or builds an "An unknown error occurred." placeholder through errorOf, and sends it on m_errors. It then calls scheduleRefresh. That gives screens a second path for the same error next to the notification itself. A screen that listens to both would probably tell the user twice. The placeholder also invents a message the engine never posted. The clean fix is to drop the error channel, not to filter or dedupe it. The subscription stays, only to schedule a refresh, since a recording that ends by itself still has to publish false once its error is posted.

With that, errorOf, m_errors and errorPublisher go away, and the header comment should now say that errors arrive as the engine's notification. The recording comment should say false is published when the engine posts its error. The test should check that a self-ended recording yields "recording false", "recording true", "recording false" on the main thread, with no error entries. Any screen still calling errorPublisher needs a look.